The atomic writer only cleans up its temporary file on SIGINT and SIGTERM. A closed terminal (SIGHUP), a broken pipe, Ctrl+\, the user or real-time signals, or a crash all leave a stray temporary beside the output. Every signal that ends the program should remove the temporary and still end it by that same signal. Signals ignored at start, as under nohup, must stay ignored, and a sanitizer's own crash report must survive. Writing through a symbolic link should replace the file it points to, not the link. A target that turns into a folder, FIFO, device or socket must not be overwritten.

Today `RemoveTemporaryOnSignals` installs `RemovePendingAndReraise` for SIGINT and SIGTERM only, with `SA_RESETHAND`. The handler unlinks `pendingPath` if `pendingSet` is on and calls `raise` so the default action ends the program. `SignalsHeld` blocks the same two signals around `mkostemp`, so a temporary cannot exist before it is recorded. Any other ending signal kills the process with the temporary still on disk. `SA_RESETHAND` also throws away whatever handler was there before, such as a sanitizer's, and puts the default in its place. `Open` builds the temporary name by appending ".tmp-XXXXXX" to the path as given. When that path is a symbolic link, the rename in `Commit` replaces the link itself rather than the file behind it.

I want one list of ending signals to serve both the handler setup and the blocking set. It holds the asynchronous ones (SIGHUP through SIGIO, plus SIGSTKFLT and SIGPWR where they exist) and every real-time signal from SIGRTMIN to SIGRTMAX. The handler setup also takes the faults: SIGILL, SIGTRAP, SIGABRT, SIGBUS, SIGFPE, SIGSEGV and SIGSYS. I leave faults out of the held set, because blocking them guards nothing, since a fault from the program's own instructions cannot wait.

Rather than reset to the default, I save each signal's previous `sigaction` in an array sized `_NSIG`. The handler restores that action, so the program ends the way it would have: through the sanitizer's report, or by default. I skip any signal whose previous handler is SIG_IGN when it is not an `SA_SIGINFO` handler, so nohup keeps working. The handler becomes an `SA_SIGINFO` one because it needs `si_code`. For SIGSEGV, SIGBUS, SIGILL or SIGFPE with a positive `si_code`, the kernel raised the fault from an instruction. Returning re-executes that instruction and faults again under the restored action, so I must not raise it a second time. Every other signal is raised again. The handler's `sa_mask` holds all the asynchronous ending signals, so a second one waits until the first cleanup has ended the program. The handler is installed once, from the main thread, before other handlers exist. The header comment should say so, since the saved actions are whatever was set at that moment.

For links, `Open` resolves the path to where its chain of links ends and makes the temporary beside that file. The links themselves stay untouched. I expect to put the resolving and the name building in a shared `write_target.h`, probably with `FollowLinks` and `TemporaryPatternFor`. If the resulting name is too long, `Open` fails with the ENAMETOOLONG message instead of handing `mkostemp` a truncated pattern. `Open`'s parameter becomes `path`, because `target_` now holds the resolved file.

In `Commit`, after `fchmod` and `fsync`, I `lstat` the target once more. Between opening and renaming, someone could have replaced it with a folder, FIFO, device or socket. If it is anything but a regular file, I discard the temporary and report "it is a folder" or "it is not a regular file". A missing target is still fine to create.

The test should fork a child for each signal in a broad set that includes SIGRTMIN and a real null-pointer SIGSEGV. Core dumps are turned off in the child. The test checks that the temporary is gone, the old output is intact, and the wait status names the signal. Under a sanitizer, a fault instead ends as exit 1. Another case ignores the signal before setup and expects the child to reach `_exit(3)`. The whole-program interrupt test should cycle through SIGHUP, SIGQUIT, SIGPIPE and the user signals as well as SIGINT and SIGTERM.